Number fields open with a value the user usually wants to replace, such as a quantity of 1, a cost of 0.0 or an expected yield. Today the first key is added to that value, so "1" and a tap on 2 gives 21. Whether the field is tapped, reached with Tab or focused by its dialog, the first key should replace the number. A tap into a field that already has the focus should still just place the cursor. Plain text fields keep their text. Other numeric fields can opt in through `selectAllOnFocus` in the field params.

The on-screen keyboard also stays up when a dialog or page covers its field, or when the field is destroyed. The user then types into something they cannot see. The keys should close in both cases.

Today `setNumberRule` only installs a `TypedNumberValidator` on the line edit. The focus-in branch of `eventFilter` repolishes the frame and calls `onFocusGained`, and the cursor lands wherever Qt puts it, usually after the existing text. So every number field appends keys to its starting value. My fix is to select the whole text when the editor takes the focus. That becomes the default for any field with a number rule, set inside `setNumberRule`, and a protected `setSelectsAllOnFocus` lets it be switched on or off. `AppTextFieldParams` gets an optional `selectAllOnFocus` so a field like sync minutes, which has no number rule, can ask for it.

I can't call `selectAll` directly in the focus-in handler. When a tap gives the focus, the mouse press that follows places the cursor and clears the selection. So I defer it with `QTimer::singleShot(0, line_, ...)` and check `hasFocus` again when it runs. Focus that comes back with `ActiveWindowFocusReason` or `PopupFocusReason` should leave the text as the user left it, so those reasons are skipped. Multi-line editors are skipped too, since the selection only works on `line_`. Because the selection only happens on FocusIn, a tap into a field that already has the focus produces no focus event and places the cursor as usual. That is the edit-not-replace behaviour I want.

The second problem is the on-screen keys. `showOnScreenKeyboard` hands `controller_` to `VirtualKeyboardProvider`, and from then on the provider only knows the controller, not the widget. The destructor only disconnects the editors. A controller that lives on in the screen's state therefore keeps the keys pointed at a field that no longer exists. In the destructor I hide the provider when its `targetController()` is our controller. For the covered case, I remember the field in a function-local static `QPointer` whenever it opens the keys. `onScreenKeyboardField` returns that field only while the provider still targets its controller, so a stale pointer or a different target gives null.

To decide whether the field is covered, `isInSight` walks up the parent chain until it reaches a window. At each level it looks at the siblings that come after the widget in `children()`. A sibling counts as covering when it is a visible non-window, not transparent for mouse events, its geometry contains ours, and it is not placed by the parent's layout. The layout test, done recursively through nested layouts, matters most. Dialogs and pages are positioned by hand over the page area, while laid-out siblings sit beside the field. Without that test, an ordinary later sibling whose geometry happened to contain the field's would wrongly count as covering it. I prefer this to a paint-based visibility check because it matches how the app stacks its overlays. That assumption probably needs a look for any overlay that is placed differently.

On the overlay side, `closeOverCoveredField` hides the provider when the field is out of sight. While the keys are shown, the overlay installs an application event filter for Show events. The check is queued once per burst, so the new widget has taken its place and any field inside it has taken the focus and the keys first. The SHIFT key also runs the check first, so shift is not toggled for a hidden field. This needs `QApplication` and the text field header in the overlay.

Tests should pin down the following cases:
- Quantity tapped, then on-screen 2, gives "2".
- Cost "0.0" tapped, then 4, 5, 0, gives "450".
- Tab with 8.5 typed on the physical keyboard gives "8.5".
- A field focused by its dialog gets its value replaced.
- The minutes field with the explicit opt-in replaces its value.
- A plain name field appends the key instead.
- A second tap into a focused number field edits at the cursor.
- The keys close when a dialog covers the field and when the field is deleted.